When someone presses Aceptar in the access dialog, the password check runs at full cost on the window's thread. The whole window stops responding until it ends, and timers such as the scan's stop firing. Worse, a stored password that is not a hash the program itself makes still goes to the checker. That check can take as long as the stored text asks for, and the user is never told that the stored password is damaged. The dialog should keep events flowing during the check and keep the user from pressing the buttons again. A damaged stored password should be refused at once with a clear message, and the master password should still open the program.

Today `Clave_Coincide` only turns away an empty string or one too long for `crypto_pwhash_STRBYTES`, then hands the rest to `crypto_pwhash_str_verify`. A stored string carrying huge time or memory parameters would be honoured. Plain text just fails silently, so the user sees a wrong-password answer and never learns why. I'm putting a `Hash_Aceptable` test in front of the verify. It accepts only Argon2id v=19 with no more memory or passes than the interactive limits that `Cifra_Clave` uses, and a single lane. Anything else is rejected before any hashing is tried, and `Acepta_Acceso` reports `Texto_Clave_Danada`, or the master and both-damaged variants.

Even a sound hash at the program's own cost is slow enough to freeze the window. The dialog's `Acepta` probably calls the check directly on the GUI thread. I'll move the verify onto a worker and wait for it while the event loop keeps running. The obvious alternative is to call processEvents inside the check, but the verify itself cannot be split up that way. During the wait, Aceptar and Cancelar have to be disabled, so a second click cannot start a second check or close the dialog mid-check. Both buttons are enabled again once it returns.

The dialog tests should pin down both behaviours. For the first, the stored password is a real `Cifra_Clave("lenta1")`, and a zero-delay `QTimer::singleShot` checks that it ran before `Acepta` returned, saw both buttons disabled, and that access ends up granted with the buttons enabled again. For the second, a plain-text stored password is clicked through, access stays closed, and the last warning equals `Texto_Clave_Danada`. The master password must then still grant access.